The referee's check on the solution hint text judges the German message ("Lösung: … Steine gelegt" or "zurückgelegt") with a byte-oriented pattern. That makes it fragile around the umlauts. The check should accept exactly the intended wording, judged as Unicode text, so correct hints are not reported as failures and wrong ones are not let through.

Right now CheckHelp converts the hint label's QString to a std::string and matches it against a static std::regex. std::regex works on bytes, so "ö" and "ü" are multi-byte UTF-8 sequences inside the pattern. The source literal's encoding and toStdString's encoding both have to line up for a match. That coupling is brittle, and std::regex is also a heavy dependency for a single check. I'll switch to QRegularExpression and match the QString directly. I build the pattern with QString::fromUtf8 so the umlauts become proper characters.

std::regex_match requires the whole string to match, but QRegularExpression::match searches for a substring. So I anchor the pattern with ^ and $ to keep the full-match semantics. Otherwise trailing or leading junk would pass. The <regex> include goes and <QRegularExpression> comes in. The failure message still reports the text via toStdString. A test should confirm "Lösung: 1 Stein gelegt" and "Lösung: 3 Steine zurückgelegt, 2 gelegt" pass, and that extra surrounding text fails.